The exported QEN functions are declared with a single SEALCORE_EXPORT marker that sets visibility but no calling convention. Hosts that load the library dynamically need a fixed, declared convention. The exception guard should also move out of sealcore into a shared platform layer, so every entry point follows one consistent export scheme.

Today every entry point, including QENZip and QENUnzip here, is marked SEALCORE_EXPORT, and some of them, like these two, wrap their bodies in sealcore::Guarded from sealcore/export_guard.h. In this file, ArchiveCall runs the body inside Guarded with a fallback of 0. It then flushes standard output so the lines reach the caller before whatever the host prints next. The problem is that the marker controls visibility only. Nothing pins a calling convention, so a host binding by name can disagree with the library about how arguments are passed. I want the API marker and the convention kept apart, as SEALCORE_API plus SEALCORE_CALL. I also want Guarded to live in platform/export.h, so the sealcore namespace stops carrying export plumbing.

The change here is mechanical. I swap the include, call platform::Guarded, and rewrite both signatures. I keep ArchiveCall's fallback and its flushing as they are, so the output ordering does not change. Every other exported file needs the same rewrite: the hash, cipher, codec, sign-info and ukey files. Files that never used Guarded, like the hash, cipher, codec and ukey files, just drop the old include. The declarations in sealcore.h probably also need SEALCORE_CALL so they match the definitions, and that needs a look. A test should build the library and resolve QENZip and QENUnzip by name from a loader using the declared convention. It should then check that an exception inside ZipFile still yields the guarded fallback rather than escaping.